When a light curve mixes points that carry a check-star magnitude with points that have none (for example survey data merged with an AAVSO extended file), the check-star mean in the AAVSO light-curve report's "Quality check-star" box should be the mean of only the measured check values, not one pulled down by the missing ones. The rows already write KMAG "na" for those points, and the summary box should agree with them.

The scenario is a Catalina CSV opened first and then an AAVSO extended file read into the same view, giving four points. Only the two extended rows carry a check magnitude, 12.1 and 12.3, in the row the reader fills with KMAG, which is m_iStar = 1. When the report is written, the per-row output gives "na" for the survey points. I suspect the quality summary computes its mean over every point in the curve and so takes the unset slots as values, which gives a wrong magG. The fix, in the report code, is to skip points without a check value when accumulating the mean, and probably the spread too, using the same test the row writer uses to decide on "na". That keeps the box and the rows consistent. I would not fill the missing values, since they were never measured.

For the test I build exactly that mixed curve. I set m_strDefaultDir under a reports folder so that kBavAavsoLightCurve can write its file. Then I collect the messages shown after the run and find the one containing "Quality check-star". The test should pin down "magG= 12.200", the mean of the two measured values alone.